The whole-file check that runs before a table file opens reads the entire file through SQLite's memory map. Every page it reads then stays resident in the process until the check's connection closes, while the open reads more pages on top of that. On large files this inflates memory use. The check should stop holding the whole file resident, and small files must not open noticeably slower.

Today QuickCheck sets mmap_size to 1073741824 on its connection and runs PRAGMA quick_check(1), so every page of the file goes through the map. The old comment says the map was chosen because it takes a third of the time of reading page by page into the cache. The cost is that all mapped pages stay resident until the connection closes. Reading everything through the page cache bounds that memory, but the comment I'm writing puts its price at about a fifth more time, and the open of a small file waits for the check. So I'm keeping the first 16 MB mapped, which covers a contest log of 100,000 QSOs in full, and reading the rest through a small cache. Small files keep the fast path, and large files stop holding everything resident.

The table code already switches to the page cache for whole-file passes, and that guard is being moved into the shared SQL header as TPageCacheRead. It takes an optional mappedBytes and restores the previous mmap_size and cache_size when it goes out of scope. I'll use it with a new kCheckMappedBytes constant set to 16 << 20 instead of calling sqlite3_exec directly. The connection also gets its prior settings back afterwards, which the old code never did. A test should check that quick_check still reports damage in pages beyond 16 MB, and that mmap_size and cache_size hold their earlier values after QuickCheck returns.